Two lines in the mock clock test helper run past the project's line-length limit: the MockTimer constructor signature and the one-line MockClock constructor. They should be wrapped to match the project's formatting style, so formatting checks pass and the file reads consistently. Behaviour must not change.

The MockTimer constructor takes the clock reference, the shared vector of MockClock::Entry pointers and the onTimeout callback all on one long line. The MockClock constructor puts its initializer list and empty body on one line with its signature too. Both are too long for the line limit the rest of the code follows. The fix is whitespace only. I move the callback parameter onto a continuation line aligned under the first parameter. I also split the MockClock constructor into the usual layout: the initializer list indented on its own line, then braces on separate lines. That layout probably matches what the formatter produces. I am not adding a default parameter or moving code around.

The initializers stay exactly as they are: m_now moved from start, m_timers made with std::make_shared, and onTimeout moved into m_entry. Because nothing semantic changes, no new test is needed. The existing tests that use MockClock should build and pass as before, and running the formatter check over the file is the real confirmation. Other files may need the same kind of wrapping, which I still need to check.